The killed-host test for a reaped group runs only two cases: its own pid namespace beside many carriers of the tag, and under a subreaper with no carriers beside. The sweep test covers all four combinations. The killed-host test should cover all four too, so both paths face the same situations.

Today the sweep test in one file keeps its own `Reaped` row struct, its `PrintTo` and an inline list of four cases: each of own namespace and subreaper, beside 400 carriers or none. The killed-host test is parameterised on a plain bool. It starts carriers beside the group only when `own_namespace` is true, and always starts 400 of them. So it never tries a subreaper with carriers beside it, or an own namespace with none. Rather than copy the table, I'll move the row type, its `PrintTo` and the four rows into the shared test-support header next to `ReapedGroup`. Both suites then use `ValuesIn` over the same list and take the test name from `name`.

The killed-host test then has to read its `beside` count from the row and only create carriers when it is greater than 0. It also has to pass `row.own_namespace` to `ReapedGroup`, and its comment has to describe both axes. The root skip stays on `own_namespace` alone. The header needs `<ostream>` for `PrintTo`. `PrintTo` has to be `inline` because the header is included by more than one test file. The new subreaper case with 400 carriers beside it should pin down that the next start still lets the group's members go on and ends the whole group.